Folder totals and rows disagree about symbolic links and hard links. A link to a file adds only its own few bytes to a folder's total, while its row shows the target's size. A file reached through several links, or through hard links, would be counted again each time. Files on overlay and some older file systems show a creation date of 1 January 1970 instead of none. Listing big folders on network mounts is slow because each entry waits on the server. Totals should match what the rows show, count each file once, never show a bogus creation date, and list quickly on network file systems.

Today `fromStatx` sits in the anonymous namespace and takes the birth time whenever `stx_mask` has `STATX_BTIME`. `statxOrFallback` asks for `STATX_BASIC_STATS | STATX_BTIME` with the caller's flags as given. Neither `fromStatx` nor `fromStat` records the hard link count. The walker is being changed to count a link's target and to count each file only once per walk. To tell when a file may be reached again, it needs the number of hard links. So `Stat` gets a link count: `fromStatx` fills it from `stx_nlink`, and `fromStat` fills it from `st_nlink`, cast to 32 bits since `nlink_t` may be wider. The struct default of one keeps any other code that builds a `Stat` harmless.

Overlay and some older file systems set the birth-time bit in the mask but report zero. I treat a birth time whose seconds and nanoseconds are both zero as unknown and reset `created`. A real birth exactly at the epoch is not worth keeping next to that. The header comment should say `created` is never 0. For speed on network mounts I add `AT_STATX_DONT_SYNC`, so cached attributes are used instead of a round trip per entry. A row only needs what the kernel already holds. I also list exactly the fields used: type, mode, link count, inode, size, access, modification and birth times. `STATX_BASIC_STATS` would also ask for owner, blocks and similar fields the rows never show. The fallback path through `stat` stays as it is apart from the link count.

To test the birth-time rule directly, `fromStatx` moves out of the anonymous namespace and gets a declaration in the header, which then needs `<sys/stat.h>`. The test should check three cases: a real birth time with the bit set is kept, zero with the bit set becomes unknown, and a time without the bit is unknown. The walker tests should check that a hard link and links to one file count once, and that link rows and totals agree.